Loading a large photo for display is slower than it should be. Much of the cost is not decoding. Part is touching freshly allocated memory: the per-thread read buffer holds the file bytes, and the decoded and scaled pixels need space too. Part is the smooth rescale to the display size. Loading a big JPEG for a smaller display size should cost close to what a plain decoder does. This matters most for the 24-megapixel photos the player shows, and for the picture helper process that handles each file.

LoadPicture opens the file and rejects it if it exceeds kMaxFileSize. It then reads it into a thread_local QByteArray, which it reserves up to the file size, resizes to the bytes actually read, and passes to LoadPictureFromData. Once the buffer's capacity passes kKeptBufferSize, the buffer is dropped. LoadPictureFromData decodes the data. If the display size is not empty and differs from the image size, it calls QImage::scaled with smooth transformation and then converts the result for display. Every fresh page the file bytes or the scaled pixels land in costs a page fault, and QImage::scaled does its own allocation and filtering. FileHandler and ImageControl each contain the same scaling step.

I am putting large allocations behind a LargeBlock that can be backed by 2 MiB huge pages, so a big photo touches few pages. The read buffer becomes a thread_local unique_ptr<LargeBlock>. It is replaced only when it is too small and reset when its size passes kKeptBufferSize, which keeps the existing "do not hold on to huge files" rule. Because a block can fail to allocate, a null data() means the load returns an empty Picture. I hand the bytes to the decoder through QByteArray::fromRawData so nothing is copied. That is only valid while the block lives, so the reset must come after LoadPictureFromData returns. The block may be larger than the file, so the read uses file.size(), and the view is cut to got, the bytes actually read.

Scaling goes through a shared ScaledSmoothly helper, used here, in FileHandler and in ImageControl. This replaces three separate QImage::scaled calls. I am assuming the helper returns the image unchanged when it is already the target size, because the size check at the call site goes away. It may also return a null image when memory runs out, and FileHandler checks for that. Tests should cover four things: a file larger than the kept size frees the block, a smaller file after a larger one reuses the block, a short read still decodes, and the scaled output matches the display size exactly.